Generated spot-the-difference scenes currently drop loose objects (fish, rocks, shells and so on) at purely random spots. They pile on top of each other, and whichever was placed last hides the rest. Objects should spread out. Things lower in the picture should overlap things further back so the scenes read naturally.

Today the level builders place loose things with put at a single uniform random point, such as r.range(25, 329) by r.range(40, sand - 20) for each fish. Nothing looks at what is already there. Draw order is simply insertion order, so a fish higher up can be painted over one lower down. I want a placement helper in this header. It takes the builder's Rng, the kind, and an area given as x0, x1, y0, y1. It tries up to 10 random positions, sums the intersection area of bounds() against the other loose objects, keeps the best one, and stops early when overlap reaches zero. It marks the result loose, and a spare variant also sets spare and hides the object.

A full-blown non-overlap solver would be overkill, and it could fail to fit everything. Best-of-N always returns a position. Afterwards a stable depth sort by y reorders only the loose slots in place, so houses, windows and shelf items keep their positions in the list. It has to run once in buildScene after the builder. A test should pin down that a seed always gives the same positions, that loose objects end up in ascending y order, and that non-loose objects don't move.